Window and dialog headers are mixed in with the plain logic headers across core, platform, printouts, billing, registers and mainwindow. The Polish message helper also has an unclear name. The UI code should sit apart from the non-UI code, and the include paths in this bench source and the tests that use them have to follow so everything still builds.

This bench drives the document printing and mailing window on a pool of workers. It includes DateTimePicker and DialogPL from core, PdfPrinter from platform, and WydrukDokumentow from printouts, all flat beside the non-UI headers such as DbIni, Session and WorkerThreads. The headers are moving: the form and widget ones go into a forms subdirectory of each module, and DialogPL becomes core/MessageBox. The old paths will then stop resolving, so this file has to point at core/forms/DateTimePicker.h, platform/forms/PdfPrinter.h, printouts/forms/WydrukDokumentow.h and core/MessageBox.h.

I could leave forwarding headers at the old paths. But that keeps the mixed layout visible and lets new code keep using it, so I rewrite the includes instead. I also keep them sorted alphabetically by path. PlatformContext stays in platform, so I leave it alone. Every other test and source that includes these headers needs the same edit. The check is that the whole tree still compiles and the bench builds.